The "Kartendaten" (Map Data) window opens as an empty shell with only its title. Users cannot see or calibrate their chart images. It should list the chart images in the Karten folder, with a tick on each active chart, and show the selected image's size and an optional preview. It should also show the four edges, each with its hemisphere selector, and list the active charts. Edges typed by hand or handed over from the two-point calibration must be savable, so the charts can be placed on the moving map.

Right now the window class only has a constructor and its form name, and the constructor sets the "Kartendaten" title and nothing more. There are no controls, no lifecycle handlers and no way to save. The two-point calibration window I am building needs somewhere to hand its result to. It also has to format coordinates with the same decimal mark this window uses. So this header has to grow a real interface, and the other window will call into it.

I am keeping the control names the window has always had. That means tPath, listKarten, gridMaps, chkVorschau, cmdFillList, cmdCalibrate, cmdSpeichern and picMap, the four tKarten boxes with their cmbLatLong selectors, lblBreite, lblHoehe, and Label1 to Label11. I store the labels in a 12-slot array so each one sits at its own number and slot 0 stays unused. The handlers keep their old names too: listKarten_Click, listKarten_ItemCheck, cmdCalibrate_Click, chkVorschau_Click, FillMapList and ShowMapData, plus the Form_Load, Activate, Deactivate and Unload overrides. I could have renamed everything in Qt style, but that would make this window harder to check against the others that follow the same naming.

The save is cmdSpeichern_Click and it returns a bool. When it fails, a message has already said why and nothing has changed. When it succeeds, the calibration file and the Maps row are written. takeTwoPointEdges relies on that result. It writes the magnitudes into the boxes in the user's format, and a negative edge also sets its selector to S or W. Then it saves, and only after a successful save does it tick a ticked chart again. I make userDecimalMark static so the calibration window can use it without holding an instance. The private helpers keep the edge handling in one place: setEdgeColours, currentEntry, showEdges, emptyEdgesAndSize and requeryActiveMaps. Light yellow marks edges that are typed but not stored, and light blue marks edges as stored.

The edge cases are these. A chart may have no stored edges, so showEdges takes optional values. A typed value may be signed or use the other decimal mark. A chart may fail to decode for the preview. The grid's row change and the list's selection can each trigger the other. I guard against that loop with shownByRowChange_ and lastChartName_. I override eventFilter for key and click handling on the list.

Tests should pin down the following. The hand-over sets S or W for negative latitude or longitude and writes magnitudes with the user's decimal mark. A failed save changes neither the boxes' stored colour nor the tick. The edge colours switch between yellow and blue as the user edits and saves.